A script's Wait should hold its script for exactly the number of milliseconds its argument carries when the wait starts, however that argument is written. A plain integer literal, an integer variable that was changed before the call, and a float variable should all give the same wait. A Wait inside a loop should read its variable again on every pass, so that a growing value gives growing waits. Scripts use Wait to pace events, so a wait of the wrong length, or one that keeps a stale value, shows up directly as wrong timing.

The current tests only check that Wait suspends until its time has passed and that Wait(0) continues on the next step. As far as I can tell, a literal integer is handled straight from its op, while a variable argument goes through the call record. These are two paths, and nothing checks that they agree. If the call record path resolves the argument differently, the wait length could drift from what the script asked for. Possible causes are converting a float badly, reading the variable before a compound assignment such as ms *= 6 has run, or caching the first value it sees. I still need to look at how the interpreter builds the argument for Wait to find out which of these, if any, is happening.

The behaviour I want is simple. Every form resolves to the millisecond value the argument holds at the moment the wait begins. I would rather fix the call-record path so it gives the same value as the direct int path than special-case each argument type inside Wait. That keeps a single meaning for the argument. A float such as 120.0 needs to reach the same count as the integer 120.

Each test step appears to advance 10 ms. The first test runs all three forms with a 120 ms target. After the wait begins, eleven steps, which is 110 ms, must log nothing, and one more step must log "on". This pins the exact boundary, not just that some wait happened. The second test loops with ms starting at 10 and growing by 20 each pass, jumping back via goto while ms is below 60. It checks that pass 30 appears one step after pass 10, that two further steps add nothing, that pass 50 follows on the next step, and that "done" comes only after four silent steps and one more. This catches a value read once and reused, and also an off-by-one step at each wait's end.